The Karnaugh map's shape and labelling are worked out in more than one place. The map window keeps its own row and column variable counts and label lists. The calculator's mouse-over status text reconstructs the shape from the grid's size and spells the letters with its own helper. If these copies drift apart, the hover text and the header strips could name a cell differently. Both should take the map's shape and cell names from one shared source so they always agree.

Right now TfrmKmap holds FRowVars and FColVars, and shwKMPClick splits n into n/2 rows and the rest as columns. That same method fills FRowLabels and FColLabels from Gray(r) and MintermToLetters. The calculator's KmapGridMouseMove uses none of that except Gray. It takes Log2 of the grid's row and column counts and builds the name from its private Letters function, which puts the first letter on the highest bit. So two pieces of code have to agree on three things: the variable split, the Gray ordering, and the letter casing. The header also exports Gray and InvGray for both maps.

I will keep the shape in one TKmapLayout value, FLayout, and expose it through layout(). rowVarCount and colVarCount will read from it. rowLabel and colLabel will compute each label on demand from RowLabel and ColLabel, with the existing bounds check against Rows() and Cols(). The cached label vectors go away, and DrawHeaderStrips builds its lists from the accessors.

The calculator's grid is not the map window, so it cannot use FLayout. For that case I am adding GridLayout(grid), which derives the layout from the grid's row and column counts. The hover text then uses CellTerm on that layout.

Gray and InvGray leave this header. Any remaining callers of them still need a look. A test should check that the hover name of each cell matches its row label followed by its column label, for every variable count up to 8.